The desktop window always archives to the default SQLite file and offers no way to choose another archive or turn archiving off. The daemon already accepts such choices. Users want the same choices on the window's command line, or saved in a configuration file, so their transfers land where they intend.

Today the daemon has its own ArchiveFrom. It reads --no-archive, --archive and --archive-credentials, rejects --no-archive when either of the other two is also given, and rejects credentials unless the address is postgresql://. The window has none of these options. I want the window to behave the same way, so I'm moving that validation into ArchiveLocation as a static FromOptions that takes plain values, not a parser. The configuration file can then feed it the same way the command line does. If I copied the logic into the window instead, the two rule sets would drift apart. A static ConfigFile will give the path under the generic config location, so the window's reading of the file and its error messages name one place.

In the daemon, ArchiveFrom shrinks to a call to FromOptions. When the location is PostgreSQL and no credentials file was given, it falls back to the systemd credential "archive". For that, ServiceBrokerCredentials becomes a ServiceCredentials that takes a name. The window consults orbek.conf only when none of the three options is set. There, "off" in location means no archive, and a config problem is prefixed with the file's path. Tests should pin down the --no-archive conflict, credentials given with a SQLite path, an empty location falling back to Default, and the config's "off".